The biblical-calendar header says which five month rules it implements but not how far its results can be trusted. A reader has to dig through the tests to learn that. It should state how accurate each rule is and which checks back that up, as the other sky headers are also getting.

Today the header comment only names the five month rules: observed crescent, observed crescent with the fixed calendar's leap years, the arithmetic Hebrew calendar after Reingold & Dershowitz, and the 364-day year of 1 Enoch. Nothing tells a user that two of them are exact arithmetic while the lunar ones inherit error from the crescent criterion, the Moon's position and Delta T. The sibling headers are gaining short accuracy paragraphs that point at their test files, so this one should match that style. I'll cite tests/skylib/test_biblical.cpp rather than restate numbers that can't be checked there.

The claims have to be ones the tests actually pin down. For the fixed and 364-day rules that is exactness against published Rosh Hashanah dates from 1899 to 2039. For the lunar rules it is two checks at Jerusalem: Nisan 14 of AD 33 on Friday 3 April (Julian), and Nisan 1 of 2024 on 12 March. There is also a sweep showing every rule builds sound years from its first year to AD 12,800 at Jerusalem, 54.8° S and 78° N. The high-latitude cases matter because crescent visibility can fail there. I'll check that test_biblical.cpp asserts each of these before writing the sentence. This is a comment only, with no code change.